Parsing large pages spends too much time in a few hot paths: checking the whole text for control bytes, comparing tag names while checking markup limits, spotting comments, and building element nodes inside units such as a row's cells, where each element is built once and then moved into place. Reused spare nodes also lose the room their name and attribute lists already had. These paths need to get cheaper on big documents. Results must not change: the same trees, the same rejections (including attribute values that use the document's own entities), and the same limit checks.

Before any tree is built, TControlStandIns asks whether the text holds any byte it must stand in for: below 0x20 but not tab, newline or carriage return. It does this with std::none_of over IsStoodIn, which branches on every byte and can return early on each one. For a page with no such bytes, which is the common case, every byte still costs a branch. I want to scan the text in blocks of 4096 bytes, OR a branch-free test of each byte into one flag, and check the flag only once per block. Empty text gives false, as before. The early exit moves from per byte to per block, which is fine because the only answer needed is yes or no.

CheckMarkupLimits and CloseImplied compare tag names often, through IsOneOf over short name lists, through open.back() == name, and through the backwards search for an end tag's opener. Names are short, so a size check followed by a plain loop over the bytes avoids the general comparison call on each pair. The result must equal string equality exactly. In SortOfTag, the two-letter case only has to tell br and hr from the rest, so checking for 'r' in the second place and 'b' or 'h' in the first is enough. tr, td and th all start with 't' and stay tsOther. At each '<', the comment check now looks for '!' at the next position before doing the four-byte compare. The bounds check on tag + 1 keeps a trailing '<' safe, and the compare still rejects a short "<!".

The larger change is in Start. Right now it builds a full TMarkupNode, with its qualified name, xmlns declarations and attributes, and then either moves it into the unit's children or hands it to SpareChild, which moves the name and attributes into a recycled node. That throws away the spare's own string and vector buffers, which is the room the spare was kept for. I want to put the child in place first, either a recycled spare or a fresh emplace_back, and then fill it. For that, SpareChild clears Name and Attributes instead of replacing them, so their capacity stays. The name has to be appended to the node rather than assigned, which only works if Name starts empty; both paths guarantee that. The filling logic is shared between the unit path and the ordinary path, so the xmlns-first order and the AttributeValue rejection stay identical.

One real difference: if an attribute value fails partway through inside a unit, the half-filled child is already in the children list when Fail() runs. Before, the node was simply dropped. I need to confirm that Fail() abandons the parse, so the partial child is never used. Pointer stability looks unchanged: FUnitPath points to ancestors, and only the last node's children vector grows. The kOwnUnitDepth check still happens before anything is added.

I considered keeping the node built up front and only reserving capacity, but building in place is what actually keeps the spare's buffers and saves a move for every element in a cell.

Tests should cover several cases. Control bytes should be placed at offset 0, at 4095, at 4096, and at the last byte of a multi-block text, and a page with only tabs, newlines and carriage returns should be left untouched. br and hr should be void while tr, td and th are not. Text ending in "<" or "<!" should pass the limit check. End tags should close the right open element. Elements inside unit cells should get the correct prefixed names and namespace-first attributes even when spares are reused after longer names. An attribute with the document's own entity inside a cell should still fail the parse.